Loading the saved DoS-attack settings when they already match what is running should change nothing. Today every load resets and rebuilds all attack types, which disturbs running rules. Settings that differ, including a change made through the monitor, must still be applied from the record.

Right now the dos settings load reads the stored triples, then always calls dos_attack_reset and reapplies each triple's ports. Loading the running configuration back therefore tears down every type's rules on every port for a while. The plan is that after the first load, load builds the current triples with collect, per type and twice for flood types, and compares them with the stored list. If they are equal it returns written(stored.size()) and skips the rebuild. Triple gets a defaulted operator== so the comparison covers type, rate and the port bitmap. On the very first load I still rebuild, because nothing has been applied yet. A short record is presumably rejected before this check, so it still returns -1 and changes nothing.

The test in this file pins down three things. A repeat load returns a positive count and smurf stays enabled on port 3. After dos_attack_set enables smurf on port 4, which stands for a monitor change, a load differs from what runs, so it rebuilds. Port 4 is off again and port 3 stays on. dxpSwitchDosAttackL4Port still reads 1. The darp engine's settings get the same kind of check in its own test.